In the test that checks relations list in file order, the local that holds the tag returned by GRM_find_relation_type is named `spec`. That reads as though it were a specification object rather than a relation type tag, and it may clash with names used elsewhere in the test fixture. I want the variable to be named for what it holds, with the test's behaviour unchanged.

RelationsListInFileOrder looks up "IMAN_specification" through GRM_find_relation_type, stores the result in `spec`, and expects 28. It then passes that tag to GRM_list_secondary_objects_only on part/A and expects only ds1 and ds2 back. In the same test, NULLTAG returns ds1, jt1 and ds2. The value is a relation type tag, but `spec` makes a reader think of a dataset or specification object, which is confusing next to `unknown` and `found`. `spec` is also a short, generic identifier that could probably shadow or collide with something in the fixture or test helpers. I still need to check that across the project.

I'm renaming it to `relation` rather than something longer like `specRelation`, because the test uses only this one relation type and the string literal already names it. I'll update both uses: the lookup with its expectation of 28u, and the argument to GRM_list_secondary_objects_only. Nothing else changes. The unknown-type case, the NULLTAG listing and all expected values stay as they are. No new test is needed, and the existing assertions should pass exactly as before.